Serial-port discovery on Linux lists phantom ttyS ports on newer kernels. There, each 8250 port sits under its own serial-core port device, so every ttyS looks as if another driver had claimed it. The placeholder ports the 8250 driver registers with no UART behind them then show up as candidates next to real PCI, PnP and SoC UARTs. They clutter the "Found" list and can mislead anyone picking the instrument's port. Discovery should skip ports where the kernel found no UART and keep the real ones. It must still behave correctly on older kernels.

Today `isLegacyPlaceholder` decides from the device's `driver` symlink alone. If there is no symlink, or it points at `serial8250`, the ttyS port is treated as a placeholder and skipped. Anything bound to another driver counts as real. That fits the older sysfs layout, where a placeholder hangs under the serial8250 platform device and real ports sit under a PCI or PnP driver. On kernels that insert a serial-core port device between the controller and the tty, the tty's device is something like `serial8250:0.0`, bound to a driver named `port`. That holds for placeholders and real UARTs alike, so the driver name no longer tells them apart and every placeholder gets through.

The kernel already publishes what I need. The tty class entry has a `type` attribute holding the UART type it detected, and 0 means no UART was found. I'll make that the primary test: if `<class>/tty/<name>/type` exists, the port is a placeholder exactly when it reads "0". I'm relying on `readAttribute` trimming the trailing newline, which I should confirm. Only when the attribute is missing do I fall back to the current driver-symlink rule. A missing link or `serial8250` still means placeholder, so older kernels behave as before. I considered adding `port` to the list of placeholder driver names, but that would drop real UARTs along with the phantoms. Climbing further up the tree to find the "real" driver depends on a layout that has already changed once. The `type` attribute states the fact directly. To read it, the function needs the class entry as well as the resolved device, so its signature grows a parameter. The call site in `listSerialCandidates` will pass `classDir / name`.

On edge cases: if checking whether `type` exists fails, the `error_code` form of `fs::exists` probably returns false, which drops us into the fallback rather than throwing. USB ttys never reach this check, because the `usb` guard comes first. The header comment should describe placeholders as ports the 8250 driver registers with no UART behind them, rather than calling them "legacy".

The test fixture's `uartTty` needs to take the type, writing the attribute only when it is non-empty so it can model older kernels too. I want all four combinations in `populate`. ttyS0 is a port device with type 0 and must be dropped. ttyS1 is a PnP port device with type 4 and must be kept. ttyS2 has no type and is bound to `serial8250`, so it must be dropped through the fallback. ttyS3 has no type and sits on PCI bound to `serial`, so it must be kept.

The expected "Found" lines then gain `/dev/ttyS3` between ttyS1 and ttyUSB0, and the bridge case lists six candidates instead of five. That shift moves the CP2102 bridge to index 4. I'll assert its path explicitly there, so a future reordering fails clearly instead of checking the wrong entry's USB fields.